When a page is written into a GIF file opened for update, the file object does not record where in the file that new image begins. Later work that needs to find an image's byte position, such as rereading or seeking straight to a page, has nothing to go on for freshly written images. Writing a page should leave that image's starting offset recorded like any other image.

Right now setPage checks accessmode, wraps writeImage in beginFileIO/endFileIO, invalidates the input, and on success bumps nimgs and sets imgidx. writeImage seeks outfp to endOfImages and then writes the graphic control extension and the descriptor, so endOfImages at that moment is exactly where the new image's blocks start. Nothing passes that offset back. I want setPage to store it for imgidx. Calling ftello after the write returns would give the end of the image, not its start. Rereading endOfImages in setPage probably fails too, since writeImage likely moves it forward. So I'll give writeImage a long long& out-parameter and set it right after the fseeko succeeds, before any block is written. If the seek or an earlier check fails, the value stays 0, but setPage returns before it uses it.

setPage then calls rememberImageStart(imgidx, blocks) after imgidx is updated. That covers both paths: overwriting the current image and appending a new one. rememberImageStart, and the table behind it, still need to exist or be checked in the class. A test should write one page and then a second, and assert that each recorded offset points at the image's first block (the graphic control extension), not at the image descriptor that follows it.